Audio conversions give no sign of progress. A video re-encode reports rising fractions while it runs, but converting a long sound, for example two minutes of WAV to AAC in M4A, shows nothing until the tool exits. Audio conversions should report their progress while the audio tool works, the way video does. Users then see that a long audio job is moving. The progress shown must stay within 0..1 and only rise. A failing tool must still report its standard-error message exactly as it does today.

Today runProcess can discard or capture the child's standard output, and with capture the drain loop appends every chunk to a string. That string is only available after the child exits. The audio tool's runner calls runProcess with stdout discarded and stderr captured, so even if the tool printed "progress" lines, nothing could see them while the conversion runs. The need, then, is a way for the caller to receive stdout incrementally. The process runner has to support that first.

I'm adding an optional callback to runProcess and to drain. When it is set, stdout gets a pipe even if `out` says discard. Each read from that fd goes straight to the callback instead of into result.out, and stderr is still accumulated into result.err, so failure messages are unchanged. Capturing everything and parsing it afterwards wouldn't work, since the point is live reporting. A separate thread reading the pipe would duplicate the poll loop that already drains both streams without deadlock. Chunks can end mid-line, so the caller has to buffer up to each newline. Without a callback the behaviour should be the same as now.

Other parts have to change along with this. The header gains the defaulted parameter and its documentation. The tool runner gets a line splitter and a parser for "progress <fraction>". That parser must reject anything around the number and non-finite values, clamp to 0..1, and skip overlong lines rather than grow a buffer. The audio tool needs to print those lines when stdout is a pipe. A test should convert a long generated sound through the worker and check that progress is reported at least twice, stays within 0..1 and strictly rises, sharing that check with the existing video test.